When an MP3 file starts with something that looks like a stream but isn't the real one, the reader opens whatever comes first and settles for it. That might be a short run of frames in another format, or junk that happens to look like frame headers. The result is the wrong sample rate or channel count and a fraction of the audio, or nothing. The reader should open the stream that actually holds the file's sound.

Separately, files whose info frame gives padding shorter than the decoder's delay (encoders that pad nothing) repeat a few samples where the counted frames end. Those samples should play once.

Today `open()` builds one decoder over the buffered file from byte 0 and lets libmpg123 skip tags and junk to the first frame it accepts. It reads the format and the info frame's counted frames, delay and padding, checks the first header against that format, and builds an `Mp3FrameWalk` from there. Whatever libmpg123 locks onto first sets the stream's format for good. A stray header pattern, or a brief stream in another format ahead of the real one, makes the walk follow the wrong format. Frames of the real stream then count as other-format frames and are left out.

I'm giving the walk a way to tally the time other formats hold in what it leaves out and to report where a longer one starts. The reader side uses that report. I'll lift the body of `open()` into a `findStream (from, compareOtherStreams)` that returns the format and info-frame figures in an optional and leaves `walk` set. `open()` calls it from 0 with comparison on. If the walk names a longer stream, it calls it again from that place with comparison off, so the search happens once and can't bounce between two candidates. If the decoder won't take the file at that place, or the walk there finds no frames, it goes back to 0 without comparison and keeps the first stream. I prefer re-running the whole find over re-walking from the reported offset by hand. libmpg123 has to open the stream at that point anyway to give the format and any info frame that belongs to the longer stream.

Opening the decoder at `from` means the `StreamView` it reads through must start there. `base` already offsets the place when a walk exists. Without a walk, though, `placeOf` returns the bare position and `length()` the whole file. Both have to subtract or add `base` now. The first frame's file offset becomes `from` plus `mpg123_framepos`, because the decoder's positions are relative to its view. `findStream` resets `walk` on entry, so a failed attempt never leaves a walk from an earlier one. It also still sets `frameSamples`, so the value used afterwards is the one from the stream finally chosen.

The second issue is in `setLength`. With counted frames, delay and padding known, the first stretch ends at `counted - padding + decoderDelaySamples` and the second starts at `counted`. When padding is smaller than the decoder's delay, that end passes `counted`, so the two stretches overlap and the overlapping samples are given twice. I'll clamp the end with `std::min` to `counted`. When padding is at least the delay, the end is unchanged.

Edge cases to keep in mind: a file where the longer stream's start sits inside the first stream's tail. Also a longer stream whose first header libmpg123 rejects. And a walk that reports a longer stream but yields no frames of its own, which the fuzz harness already expects. Each should leave `open()` either on the better stream or on the first, never failing where it used to succeed. Free-format sizing is still taken from the first frame's info in whichever call wins.

Tests should cover several cases. A file with a few frames of one format, then a long stream of another, should open at the second's rate, channels and length. A file where the reported longer stream can't be decoded should fall back to the original result. An ordinary file should see no change. A gapless file whose padding is less than the decoder's delay should produce no repeated samples at the end of the counted frames, and a total length that doesn't exceed the counted frames' samples for the first stretch.